The GCC/build-log plugin spends more time than it should on two hot paths. When it scores a text to decide whether it is a build log, it keeps running pattern searches after the score has already reached the 1.0 cap, and those searches cannot change the answer. When it compresses, it compares every line's converted form against the original byte for byte, even when the converter returned the line untouched. I want both paths to skip work whose result is already known. The scores and the compressed output must stay exactly as they are today.

Right now detection_score builds its score step by step. A toolchain command line sets s to 0.8. Then make's directory lines, percentage progress, CMake/CTest words, ninja progress, make step words, an opening diagnostic and a diagnostic on a source each add to it. The only early exit is after the diagnostic step, just before scan_listing. The comment there already says that every later step only adds and that the confidence is capped at 1.0. So a text with a command line and a make[ directory line is at 1.6 after two steps, and it still runs progress_re_, the CTest row regex, the ninja regex, the keyword scans, opens_with_diagnostic and possibly a for_each_line over every line. That is wasted regex work on exactly the logs that are most clearly ours.

My fix is to put the same check, returning when s is at least 1.0, after each additive step, and to move the explanatory comment to the top so it covers all of them. It returns s, not 1.0, the same way the existing exit does, so the value a caller sees does not change from before. I also have to be sure nothing before the listing scan ever subtracts or sets s downward. The only assignment is the initial s = 0.8, and the rest are +=, so exiting early cannot change the result. The computation of `opening` has to stay where it is, because the diagnostic step after it reads it. An early return above that step just skips both. I am keeping the comment about the fixed order of additions for float rounding in mind: each early exit happens after an addition made in that same order, so the partial sum matches what the full run would have reached at that point.

In compress_text, `w != line` runs a full comparison on every line. When the converter leaves a line alone, w is probably a view over the same bytes as line. If data pointer and size are equal, the strings are equal without comparing. So I test pointer and size first and fall back to the content comparison only when they differ. This keeps the meaning of the condition, because a converter that copies a line without changing it still compares equal as before.

Tests should pin down detection_score values for logs that cross 1.0 early, such as command plus make dir, and for ones that stay below, and check that they match the current outputs. The compressed output of existing fixtures must also stay byte-identical, including lines the converter rewrites to the same length.